The port table printout shows the port's entry and whether its device is present. A port can now be set to a network address of a serial device server (socket://, rfc2217://), and the table should say so. Today it reports that entry as a missing device, which misleads a technician.

Today printPortTable asks platform::devicePresence(e.device) about each entry and turns the answer into German words with presenceText. That check only knows device nodes: Present, Missing, or NoPortBehind. A port that points at a network address has no node behind it, so it would show as "fehlt", which is wrong and alarming. The platform layer now adds DevicePresence::NetworkAddress and portPresence(), which returns that value for an address and otherwise falls back to devicePresence(). Whether the unit answers is only found out by connecting.

So I switch the call to portPresence and give the new enum value its own text, "Netzwerkadresse". The switch in presenceText must cover every value, and the word presenceWord and the port dialog's default PresenceOf change the same way. A test should give an entry a socket:// address and check that the line reads "Netzwerkadresse" and not "fehlt". A plain /dev path should still show as present or missing.